The wipe tests advance the clock by one tick and expect exactly one engine step, such as the end of an overwrite pass. A tick now runs many steps, so these checks can run past the point they mean to inspect. The tests should move the engine one step at a time, so the per-pass file contents and flush counts are checked reliably.

In the delete tests, each check runs `RunUntilState(vek::StateWipeEndPass)` and then calls `ui::clock::Advance(1)`. The test then reads the host file and expects it to hold the pattern for that pass. The first test also expects the flush count to equal the pass number. The second test expects the "File size changed since it was listed" log line and a 20000-byte file of 0xAA. These checks rely on one tick running one step. Once a tick runs many steps, one tick can carry the engine past the end of the pass, probably into the next pattern or further, and the checks drift.

The engine fixture is getting `RunSteps`, which drops `Form8`'s tick budget to one step a tick for its duration and restores it afterwards. `RunUntilState` and `PassesOnTheWayToIdle` get the same treatment, so they stop right before the wanted state. Calling `SetTickBudget` in each test would scatter that bookkeeping and could leak a changed budget into later code. So here I only swap the bare `Advance(1)` calls for `RunSteps(1)`. The other engine test files get the same swap. The assertions stay as they are, and they keep pinning down the per-pass contents, the flush count and the size-change log line.